When the program runs with no audio input, whether there is no stream or it is paused, the analysis thread still wakes every 20 ms indefinitely. Readers such as the view also cannot tell whether the published levels or the loudness history have changed since their last copy, so they have to copy them again anyway. The wanted outcome is that an idle program barely wakes, and that readers can cheaply tell when there is nothing new. A failed analysis and a cleared history must still reach readers promptly.

Today `analyse` counts looks at an empty ring in `idleLooks`, capped at `kIdleLooksBeforeNapping` (50). Until the cap it sleeps `kBusyLook` (2 ms), and after it `kIdleLook` (20 ms) forever. That keeps a program left without input waking fifty times a second for nothing. On the reader side, `publishCount` rises with relaxed ordering each time `blockStep` refreshes the snapshot, but nothing is counted for the loudness history. So the view has no way to skip recopying it. The counter is also not raised when `run` catches a failure and sets `published.valid = false`. A reader that skipped copies while the count stood still would therefore never see the invalid state.

For the sleeps I add a third tier. Once the looks reach a second cap of 95, which is about 45 more looks at 20 ms and so roughly a second in all, the thread sleeps a new, longer interval of 50 ms. `idleLooks` now stops counting at that higher cap, so it never grows without bound, and it still resets to zero as soon as frames arrive. The cost is up to 50 ms extra latency when input resumes after a long silence. The ring holds seconds of audio, so nothing is lost; I update the comment to say so. A condition variable would wake the thread sooner, but only if the audio side notified it. I don't want the real-time writer to touch a mutex or a notify, so polling with longer naps stays.

For readers I add a separate `historyCount` next to `publishCount` in the worker struct, with a comment on the contract. Each count is raised with release ordering only after the change is in place and its mutex is released. A reader that sees an unchanged count then knows there is nothing new to copy. A reader that sees a new count and then takes the lock finds the change already done. That is why the history update in `blockStep` and the body of `clearHistory` each get their own lock scope, with the increment after the scope closes. In `blockStep` the loop may add several history entries under one lock; I raise the count once per batch, because readers only care whether anything changed. The count is kept separate from `publishCount` because the history copy is the heavier one and should not be redone on every level refresh.

The edge cases are the ones readers could otherwise miss. A failure in `run` must raise `publishCount` after setting `valid` false, so the view shows the invalid state. `clearHistory` must raise `historyCount`, so the view drops its copy of the old history. Both publish paths in `blockStep`, the full swap and the levels-only refresh, move from relaxed to release so that all increments follow one rule.

Elsewhere, the readers probably need to load these counts with acquire ordering and remember the last values they copied. That code still needs a look, as does whether `blockStep`, which still runs on idle looks, raises counts when no new audio has come in. If it does, readers would keep copying during silence.

A test should pin down the following. `historyCount` increases after `clearHistory` and after history entries are added. After an analysis failure, `publishCount` has increased and the snapshot reads invalid. A reader that sees a new count always finds the matching data under the lock. Where timing can be observed, the idle look interval should step from 2 ms to 20 ms to 50 ms and go back to 2 ms as soon as frames arrive.